Every COM property getter that returns an object hand-writes the same steps. It checks the out pointer, clears it, records the read (noting when the value is Nothing) and hands out a reference. This is copied across status class sets, bit enum values, var types, variables, transactions, commands, menus, relations, item views and the component model. The copies have already started to differ in how they fetch the held value, and any later change to logging or reference handling would have to be made everywhere by hand. The wanted outcome is that all object-valued getters behave identically, through one shared path, with no visible change to callers or to the recorded trace.

Right now each object getter wraps a lambda in Run. Inside, it calls Need on the out pointer, sets *out to nullptr, works out the current value, calls ReadObject with the member name and a "value is null" flag, and then calls OutObject. In this file the value comes in two forms. StatusClassSet::get_OutputClasses, BitEnumValue::get_StatusClasses and VarType's IndexedArray and IndexList getters test the slot and call ->Get() inline. Variable's Classes and TypeInfo getters test the smart pointer with ! and pass .Get(). Other files use Held(slot), NamingRef() or session members. The body is the same everywhere; only the name and the value differ.

So I want one protected member on ObjectBase that takes the member name, the already resolved raw interface pointer and the out pointer, and runs that exact sequence. Its header gets #include <type_traits>. Each getter then becomes a one-line call. For the slot-based getters I pass Held(slot) instead of the inline ternary. Held seems to do the same null-then-Get dereference, since the Transaction getters and Command's ResponseCodes getter already call it for both the null test and the value, but I should confirm that. For Variable I pass classes_.Get() and type_.Get(), so the null check becomes value == nullptr instead of !classes_. These agree as long as those smart pointers are null exactly when Get() returns null. That is the usual meaning, but worth a quick check.

I could make the helper take the slot itself, or a callable, so it could also do the dereferencing. But the callers hold their values in different ways: slots, smart pointers, a computed NamingRef, session members. Taking a plain pointer keeps the helper simple and leaves resolving the value at each call site, which already happens there. Evaluating the value before Run is fine, because none of these lookups can throw in a way Run would have caught. That deserves a look for NamingRef. The I parameter is deduced only from the out pointer; the value parameter uses std::type_identity_t<I>*. That way a literal nullptr or a derived pointer converts implicitly instead of breaking deduction.

Edge cases stay the same. A null out pointer is still rejected by Need before anything is written. A missing value still records the " -> Nothing" form through ReadObject and hands out nullptr. The member strings I pass must match the old ones exactly ("OutputClasses", "StatusClasses", "IndexedArray", "IndexList", "Classes", "TypeInfo"), or the recorded traces change. The template is defined in the header that holds Run, so every user sees its definition. Putters are not part of this and keep their own Put or Run bodies.

Tests should cover each converted getter in three cases. With a value set, it returns S_OK and a pointer carrying its own reference. With nothing set, it returns nullptr and the trace contains the Nothing marker. With a null out pointer, it fails the same way as before. Comparing recorded traces before and after for a script that reads every object property would catch any name typo or change in null handling.